The hotkey poller thread reads the hotkey and its Ctrl/Alt/Shift modifiers straight out of the shared application settings. That forces those two settings to be atomics, so every UI reader has to call `.load()` on them, and the settings struct stops being plain data. I want the settings to hold ordinary values. The poller should get its own copy of the hotkey whenever the hotkey changes: when settings are read at start-up, and when the user confirms a new key in the hotkey dialog. A declined dialog must leave the poller's hotkey as it was.

Right now `Poller()` builds a static `HotkeyPoller` from the keyboard state, a clock, `TheShell().settings.hotkey` and `settings.hotkeyCAS`, and probably keeps references to them. That is why those fields are atomics and why the requester code calls `.load()` on them. Sharing live settings fields across threads ties the settings layout to the poller's threading needs. I would rather the poller own its value and be told when it changes.

So the poller is constructed from keys, clock and callback only, and receives the hotkey through a `setHotkey` call. That call has to guard its own state, probably with atomics or a lock inside the poller. A small `PublishHotkey` reads the settings and passes them on. I call it at two points. One is right after `LoadSettingsAtStart` in `BuildMainWithSettings`. The other is after the user answers the hotkey requester with `kAnswerFirst`. `AskHotkey` now returns a bool and publishes only on that answer. I chose this over having every caller compare against `id::kAnswerFirst` and publish on its own: `PushToTray` and `DefineHotkey` both ask, and a second caller could easily forget. The requester code drops its `.load()` calls once the fields become plain.

One edge case: publishing at start-up constructs the static poller early, before anything is armed. I still need to check that constructing it does not start polling on its own. A declined or closed dialog must not publish anything. Any other place that writes `settings.hotkey` needs a look too. Tests should check three things. After loading settings, the poller holds the loaded key and modifiers. After a "yes" in the dialog, it holds the new ones. After a "no", it keeps the old key.